When a replay file is opened at startup (for example passed on the command line), the recording starts playing before the start menu has finished its show sequence. The board gets taken over mid-animation. Replays should wait until the start menu has fully appeared.

The TReplayOpener timer polls every 20 ms. Today it only holds off while the main form is invisible, or while the player's own game is running and no demo is playing. Visible() turns true as soon as the window is shown. At that point the frame panel may not have painted yet, and the menu's wipe-in may still be running. So the replay takes the board during the show sequence. I'd rather keep the same polling timer and add readiness conditions than hook a callback into the paint or wipe code. Polling already handles the "come back later" case, and it keeps the opener decoupled from those internals.

The new checks are that Main->FramePanel_ exists, that its FirstPaintPending flag is cleared, and that AnyWipeActive() reports no running wipe. A null panel counts as not ready. This needs the GfxPanel and Wiper headers. FramePanel_ has to be reachable from here, which probably still needs checking. A test should pin down that a queued replay stays queued while a wipe runs and starts once it ends.